Stored serial-number settings that cannot be used are quietly replaced by defaults today. A bad Size, an unknown Format or an out-of-range Start can give units numbers nobody chose. A serial list is also not checked before a unit draws from it. A line that repeats another, a path that is not a regular file, or an oversized file all go unnoticed. A list's series follows its name, not its contents. Such problems should stop the run with a message naming the exact setting or list lines, before any device hears a byte. The tests should cover every serial form at the edges of its size.

Today serialFromSettings reads each value in the Serial section and falls back to the default whenever parsing fails. A Size outside 1 to maxSerialSize is dropped. Format uses value_or(s.format). Start takes whatever decimal() returns, or the default. The user never learns that the station is numbering units with something other than what they stored. In the window, listLine reopens the list with an ifstream and reads up to the drawn line on every draw. Nothing checks the file as a whole, and the counter name does not depend on the list's contents. Two different lists under one name would share a series, and a copy under another name would start again at line 1.

I want a refused setting to become a problem carried on the request rather than a default. Only the first bad value is named, in the form "The setting [Serial] Key=value cannot be used". Empty values still mean "not set". When Address is empty, no number is written at all, so I clear the problem then. A stale Format should not block downloads that do not number anything.

Start also needs an upper bound, maxSerialStart. 9223372036854775806 must be accepted and equal that constant, while 9223372036854775807 and the full 64-bit maximum are refused. The settings dialog then has to show the problem and keep the stored Start text as it stands, so it can be corrected rather than overwritten by the default.

For lists, I would rather read and judge the whole file once than keep a per-line reader. The runner and the window then share one parser that interprets each line the same way. A non-regular file such as a FIFO is refused before opening, because open() would wait forever with no writer. A file over maxSerialListBytes is refused, and two lines that give the same bytes are named by their line numbers. The content hash becomes part of the counter name, so a list's series follows its bytes, not its path.

Line parsing has sharp edges. Plain hex of exactly twice the size is bytes, never a decimal: "001122334455" in six bytes stays as written. "4242" in four bytes matches neither reading, so it is refused rather than guessed at. Separated pairs must use one separator throughout, with no trailing one and no short count. "#" marks a decimal number, which must fit the size. ASCII values must fit and must not hold control characters such as a tab.

The unit test should pin all of this down without spawning a process. I want countedSerial and listedSerial shown as hex bytes plus the written value. Every ASCII size needs checking, so that size nines fit, one more does not, and padding is with zeros. Each bad stored setting should come back out of planRun by name.

The end-to-end file changes too. The parametrized form test becomes a plain loop and drops the MAC list case, now covered by the unit test. The refusal test gains a second device. It checks that a number reaching data held only after the end record gets its own message, and the twice, FIFO and oversized lists. It also checks that writing into blank flash sends and counts the record it fills. Finally, a copy under another name continues its original's series, while a different list under the same name starts afresh.